The caption table and the lock that guards it are process-wide globals. The lock is a heap-allocated critical section that the form's constructor creates and its destructor tears down. Reader threads can run while that lock pointer is null or being swapped, and they then skip locking altogether. The caption table and its guard should belong to the form and share its lifetime, so that every access is always locked.

At the moment `captionTable` is a static map in an anonymous namespace. `GroupListLock` is a global `CRITICAL_SECTION*` that the constructor news and initializes. The destructor locks it, nulls the global, then unlocks, deletes and frees it. `GroupListScope` locks only when the pointer is non-null, so a caller that reaches `SetGroupList` or `OnChannelCaption` before construction finishes, or after destruction, touches the map without any lock. The map also outlives the form, so stale captions survive. The comment in the destructor already says no display callback runs once `VideoScreen::Stop()` and the other stops have returned. That makes the elaborate pointer dance unnecessary.

I'll make `std::mutex GroupListLock` and `captionTable` private members of `TZenfaForm` and use `std::lock_guard` in both methods. The `extern` declaration, the global definition, the setup in the constructor and the teardown in the destructor all go, and the header needs `<mutex>`. The caption closure passes `ZenfaForm` as context, so readers already reach the form. A test should check that concurrent `SetGroupList` and `OnChannelCaption` calls return consistent captions, and that an unknown key yields an empty string.